ToneSearch reports rows before a whole frame of samples has arrived. Those early rows hold a spectrum of a partly filled frame and no noise level, so anything reading them sees misleading data. No row should be reported until a full frame is in.

Today `add` resets `sinceRow_` at every hop, calls `row()` and returns true, even while `count_` is below the frame length. `row()` then fills `row.end` and `row.power` with an FFT of the partly filled `ordered_` buffer. Only after that does it check `count_` against `n` and return early, before the median-based noise estimate. So the early rows exist with a power spectrum but no noise level. They probably also land in the latest and kept rows, where callers cannot tell them apart from real ones.

I'll move the guard into `add`. Once a hop is due, it resets `sinceRow_` as before, but returns false without calling `row()` while `count_` is below `frame_.size()`. This skips the wasted FFT and keeps half rows out of the history entirely. It is better than keeping the early return inside `row()`, which would still leave those rows in place. `row()` can then assume a full frame and always compute the noise level. Because `sinceRow_` is still reset on skipped hops, the first row comes at the first hop boundary where `count_` is at least the frame length, not necessarily exactly at it. The doc comment on `add` needs to say that the first true comes only once a whole frame is in. A test should check that `add` returns false for every sample before the frame fills, that the first true comes only when the count reaches `frameLength()` or later, and that every reported row carries a noise level.